velkorctl has no way to look at a switch's traffic counters or change what they count. The statistics command group exists but is empty. I want a `stats` command that prints each chosen port's rx, tx and drop counters and their units, with all ports as the default. It should also be able to watch ports at an interval, optionally for a fixed number of readings, and show running totals that go past 32 bits. I also want a `stats-unit PORTS rx|tx|drop bytes|frames|crc|collisions` command that sets a counter's unit and confirms the result by reading it back. Scripts need to read these counters without the GUI.

Right now StatisticsCommands() returns an empty vector, so neither command is registered. The register side is ready to use. StatisticsBatch reads the unit and counter registers for every chip port slot in one exchange. It hands back counters and units as optionals, which are empty when a reply was lost. It queues unit changes with SetUnit and writes each changed unit register once on Flush. RowTotals probably already turns raw 32-bit readings into running totals that handle wrap, since the ports page has to do the same. The CLI only needs to wrap all of this and add parsing and output.

For a single reading I use one batch over StatisticsRegisters::kAll across layout.PortSlots(). Then I map each requested panel row to its chip port with ChipPortOfRow. The emulated model's panel order is not chip order, so that mapping matters. A lost counter or unit reply must not come out as a zero. It becomes SwitchLost naming the port, and nothing goes to stdout. Each record holds the port, then each counter's value and a "_unit" field with the unit's name. Counter and unit names come from small arrays indexed by the enum values, so that parsing and printing share one table.

Watch mode is the subtle part. Running totals matter because a busy gigabit port wraps a 32-bit byte counter in about half a minute. A second subtlety is that changing a unit restarts the chip's counter at zero. If I fed that drop to a wrap-aware total, it would add nearly 2^32. So each watched port remembers the last unit it saw per counter and calls Restart on that counter's total when the unit differs. A lost reply during watching should not kill the watch. The total stays where it is until the next reading, and the last known unit is kept. I check the connection before each read so that a switch which goes away ends the watch with kExitSwitchLost. Each record also carries the seconds elapsed, computed as interval times readings printed. I widen to 64 bits first so a large interval times a long count cannot overflow.

The --watch value is SECONDS or SECONDSxCOUNT. Seconds must be at least 1 and at most a day, which is kMaxWatchSeconds. The count, when given, must be nonzero. Inputs like "0", "5x0", "x3", "five" and "86401" are all usage errors, caught before any connection is made. With no count the watch runs until interrupted.

For stats-unit I read only kUnits first. Each unit register holds two ports, so I queue SetUnit per port only where the value differs, then flush once. That way each register is written a single time no matter how many of its ports change. After that I re-read the units and compare. A port that still reads the old unit is a failure, reported with what it actually counts. Otherwise each port gets a record carrying "changed", which says whether anything was written. The counter and unit names are checked before connecting.

The tests should pin down the following. The JSON and plain output order and fields for ports whose panel and chip numbering differ, including a counter at 0xFFFFFFFF. A usage error for a port that does not exist. A fault on the last get, which should give kExitSwitchLost, empty stdout and the port named in stderr. A watch at a gigabyte per second over 2x3, whose totals should rise past 6e9 and print "seconds: 6". Rejection of the bad watch strings. For stats-unit, a count of writes to the unit registers 0x0700–0x070C to show one write per register, plus the read-back check.